The main window only honours the notification settings (balloon, sound, bringing the window up, how many latest alerts to keep) while a settings dialog object exists. Without one it silently drops every notification and falls back to keeping 20 articles, whatever the settings file says. The fetch timer should also follow the configured refresh interval from startup. The window should always act on the saved settings, either the program's shared settings or, failing those, settings it loads itself. While in this area, the latest-alerts list drawing and the watch-price prefill should stop living in the window code.

Today `keepArticles()` returns `m_settings ? m_settings->keepArticles() : 20`. `announceNewProducts` guards each of its three actions with `m_settings && m_settings->...`. So what the window does when alerts arrive depends on whether the settings form has been created. With no form, the balloon, the beep and `showApplication` never happen. That holds even when the saved file asks for all three. The fix is for the window to always hold settings that have been loaded.

The services are probably meant to carry the program's settings, but `services.settings` can be null, as in tests or any caller that does not fill it. So the constructor takes `services.settings` into `m_effective`. If that is null, it builds its own `SettingsInEffect` from `SettingsFile::defaultPath()` and keeps it in `m_ownSettings`. I could default every value at each call site instead, but that is the pattern that went wrong in the first place. A single non-null pointer removes every null check: `keepArticles()` reads `values().keepArticles`, and `announceNewProducts` takes one `NotificationValues` reference and tests its flags. The class clamps values through `bounded()` and reads defaults from the file: true for the three flags, 24 hours for the refresh interval, 20 articles. For a fresh install, keeping 20 matches what the window did before.

The refresh interval needs the same handling. I call `m_effective->driveTimer(timerFetchAmazon)` after `buildMenus()`, so the timer exists by then. It sets the interval at once and follows `intervalApplied` later. It only calls `setInterval` when the value actually differs, so an unchanged interval leaves the running timer alone. I still need to check where the interval is set now, probably in the settings dialog, and make sure nothing fights the new connection.

The latest-alerts grid had its row bookkeeping and painting written in the window. That code used `grdLatestAlerts` members from outside and drew through the `grdLatestAlertsDrawCell` callback. I move both into the grid as `showRows` and an owned `paintCell`, keeping the same Verdana 8 bold, blue pen, amber "No alerts yet." cell and amber current row. `RefreshLatestAlerts` then only turns ASINs into row texts. The `kAmber`/`kTextBlue` constants and the `grdLatestAlertsDrawCell` declaration go. One thing to check: when the current row falls past the new row count, the window used to call `grdLatestAlertsSelectCell(0, rows - 1)` directly. The grid now emits `cellSelected` instead, so that signal must be connected to `grdLatestAlertsSelectCell`. The old code also cleared the cell text before setting it, which I drop.

The watch-price prefill moves to `AlertWorkspace::proposedWatch`. It returns the existing watch, else the last history amount, else the record's price text. The old code copied only `targetPrice` when there was no watch. Now the whole `WatchText` comes from `showWatchChoice({price, {}, false})`, so I should confirm that an empty drop and a false back-in-stock give the same text as a default `WatchText`. The same goes for a missing price.

Tests should pin these down. With no program settings, the window reads keep-articles and the notification flags from the settings file and not from a dialog's existence. Values outside the limits are clamped. The fetch timer's interval equals the refresh hours converted by `kMsPerHour` and follows later changes. `showRows` with an empty list shows one "No alerts yet." row. Shrinking the list below the current row emits `cellSelected` for the last row. `proposedWatch` covers its three sources.